When a person clicks in the host's main view, the main window becomes active and can cover the add-on's floating dialog windows. Once they are hidden there is no way back to them. Pressing a toolbox button whose dialog is already open should also bring that window to the front rather than open or replace it. Dialog windows should stay above the main window the way a window manager keeps owned windows above their owner. Keys must stay where the person put them.

Right now the backend only stores the main window through an inline setter. Nothing reacts when that window is activated, so a click in the view puts the main frame above every dialog. I plan to turn setMainWindow into a real function that binds wxEVT_ACTIVATE on the new window, ignoring the call if the window is unchanged and binding nothing when it is null. On activation it defers a restack with CallAfter, so the activation finishes first and the restack does not fight it. The restack raises each shown dialog window without taking focus, because the view has just taken the keys and must keep them. It does non-modal windows first and modal ones last, so modal windows stay on top. The handler checks that the window is still mainWindow_, since an earlier binding could outlive a switch to another window.

Separately, ui::Dialog gains bringToFront and a broughtToFront observer hook. The backend implements the hook by raising the dialog's window with focus, because there the person chose the command again. I am also making personActed public so other add-on windows, such as the explorer tree, can count actions and run the after-action hook. The GUI person needs a seesInFront check that uses stacking order. Its focus has to click at the window's centre and report whether it succeeded. Tests should pin that a repeated button press sends exactly one front request per open dialog and starts no new command, and that a new command starts once the old one has ended.